The simulator reads wall-clock time and the process clock directly, so date fields, the millisecond clock, random seeds and sleep timing differ from run to run. Tests cannot pin these values, and the random numbers cannot be repeated. A machine should get its time from a clock the caller supplies, and tests should be able to fix that time.

Right now the Machine seeds its random generator from system_clock, and reset reseeds it with clock() XORed with that seed. dateTimeGet calls localtime_r on std::time, and the clock is a function pointer, usually processClockMs on steady_clock. Tests can override the millisecond pointer, but the date fields and the seed stay tied to the host. I am replacing this with a clock object passed to the constructor. The seed will be computed from the clock's milliseconds and local time, so a fixed clock gives the same numbers every time. The real entry point will hand in a process-wide clock instead.

In the test helper, load needs a default clock that every machine shares unless a test sets its own. My plan is a TestClock whose sleep moves `now` forward at once and whose local time is fixed. The TestClock will set up a fixed date, so a test can check the date fields it reads. Every `Machine m;` and every `m.clock = fn` in the tests must now take a clock or a clock pointer. Because the shared static clock persists between tests, a test that advances it can affect later ones. Tests that rely on the time should set `now` themselves.